The triangle and line clip nodes each carry their own copy of the plane-by-plane cutting loop and of the code that locks their four writable clusters. Both should share one implementation, so a fix in one reaches the other and neither node's clipping output changes.

Today the triangle node's cutRing and the line node's cutLine walk the planes near, far, top, bottom, left, right. After each cut they drop the primitive once the ring falls below three or two vertices. They differ in three ways: the ring cutter they call, the minimum count, and when they recompute flags after far and bottom. cutRing always recomputes. cutLine recomputes only if near/far or top/bottom was actually cut. If no plane in that pair was cut, the ring is untouched and its flags cannot have changed. So I can take the guarded form for both without changing results. One shared cutter takes a bool for line versus polygon and sets the minimum count to match. I prefer that to two thin wrappers.

Both bodies also lock camera vertices, screen vertices, indices and mesh state, and null-check them, in identical code. I am moving this into a helper that returns the four pointers in a small struct and reports false when anything is missing. The helper locks clusters 0 to 3 directly. The line node's enum puts CAMVERTS through MESHSTATE at 0 to 3. The triangle node's enum probably matches, but it still needs a look. Tests should show unchanged output for both primitive kinds. They should cover primitives that vanish, and a near cut whose new vertex newly crosses a side plane.